The title screen and the attract-page cycle keep their state in a loose set of separate globals: the current page, when it started, how long it lasts, the advance request, the "title entered" counter, the intro stage flags, the sparks and the menu fire-release latch. Nothing ties them together, so a test or a fresh start has to remember and reset each one by hand, and it is easy to miss one. I want this state grouped by owner so it can be reset and inspected as a whole. Title screen and attract behaviour must not change.

Right now the title code defines `g_titleSparks`, `g_titleIntro` and `g_menuFireReleased` as separate globals, and the attract cycle uses `g_attractPage`, `g_attractPageStart`, `g_attractPageDuration`, `g_attractAdvance` and `g_titleEntered`. Functions like `Cue`, `DrawFlareSweep`, `RunLogoStage`, `StartSpark` and `RunGlowStage` each reach into these by name. The test fixtures, such as the TitleMenu setup, clear them one at a time. That is the real problem: the state has no shape, so there is no single "reset to a fresh title" step. Each new field means another line in every fixture that wants a clean start.

I group the state by what owns it. The title screen's own data (intro stages, sparks, fire-release latch) goes into one program-wide object with a reset that assigns a default-constructed value. The attract cycle (page, page start, duration, advance, title-entered count) goes into a second object. I keep two objects rather than one because the cycle drives several pages besides the title, and the title intro is only one of them. Merging them would tie the About, Mission, Controls, Bonuses and Hall of Fame paging to title-drawing details. I keep the field types the same, so `pageStart` still holds an `int` compared against `static_cast<int>(g_nowMs)`, and the intro stays a `TitleIntro` that code binds by reference. `g_hiscoreMusicPlaying` also leaves the title file; where it should live still needs a look.

This is a rename of access paths, so every reader and writer has to move: the title source, the attract and menu code, and the tests across the start-up, title screen and title menu suites. The attract cycle probably gets its own reset as well, and anything that today clears the scattered globals should call the resets instead. I need to check that initial values match. The old globals were zero-initialised, so a value-initialised struct keeps the same starting state.

The tests should keep pinning the behaviour and only change how they reach the state. After start-up, the page is 0, `titleEntered` is 0, the intro bird is set and `birdHalfSize` is above 1, and the idle deadline lies ahead. With the presets window open on a first start, `titleEntered` stays at 1 until the window closes. With the mouse in use, a pass puts `pageStart` at the current time and `pageDuration` at 3000. With the mouse idle, a duration of 60000 is left alone. The cycle test still walks every page for its time and sees the flare sweep on the return to the title.